The retrograde lookup still works on planet name strings and on station tables stored as text. Every caller spells out "Mercury" and so on, and a typo fails silently with an empty result. The text entries are parsed into day numbers on first use, and any malformed entry is quietly dropped. I want both the table lookup and the retrograde test keyed by the chart body itself, so the compiler catches mistakes. The tables should hold structured UT moments that the code can read as they are, with no parsing or allocation at start-up. Retrograde answers must not change for any date.

Today `StationTable` maps a planet name to a span of `StationPair` whose members are "month,day,year,hour,minute," strings. `ParseStationEntry` splits these at the commas and reads each field with `from_chars`. On first call, `StationDatesOf` parses all five tables into vectors of std::chrono day serials, dropping any pair whose dates do not exist. `IsRetrograde` then binary-searches those serials. This gives us string keys, a hand-written parser, a lazily built static, and an invalid entry that simply vanishes. The tables are generated data, so there is no reason for them to be text. They should hold `StationMoment` values directly, and the lookup should take `ChartBody`.

With moments in the tables, converting to day serials at start-up buys nothing. I only need an ordering that matches the calendar. I considered keeping `DaySerial` and computing it per comparison, but that means a chrono round trip on every probe just to compare dates. Instead I pack the date as (year·16 + month)·32 + day. Month fits in 1..12 and day in 1..31, so month·32 + day is at most 415, below 512. That keeps the key monotonic across year boundaries, negative years included. At ±32767 the key stays around 16.8 million, well inside int. I'm limiting birth years to that range, which is far wider than the tables.

The key orders only dates that exist. An impossible date like 31 April would sort between real ones and could give a wrong answer, so the birth date is validated first. A small constexpr check covers month range, day ≥ 1, year range, and month length, with the Gregorian leap rule so that 1900 is not a leap year but 2000 and 1980 are. Static asserts pin both that check and the key ordering at compile time. The table dates are not validated at runtime anymore. That is acceptable only if a test guarantees every committed moment is a real UT date and time. The old canonical-text test becomes a check that each moment is real and that pairs start in 1900..2050.

The search keeps its shape. `upper_bound` finds the first pair whose direct date is after the birth key, and the birth is retrograde if that pair's retrograde date is before it. The strict comparisons on both ends carry over unchanged. For a body without a table, `StationTable` falls to the default case and returns an empty span. The search then returns end, and the answer is false, just as the unknown-name case did. `RetrogradeBodies` now loops over the enum range Mercury..Saturn instead of indexing a name array. The existing static_assert that Mercury and Saturn can be retrograde while the Moon and the node cannot still guards that range.

Beyond this file, the header declarations of `StationTable` and `IsRetrograde` change to `ChartBody`, and `ParseStationEntry` goes away. The generated table data has to be rewritten as `StationMoment` initialisers. The tests currently pass names and print entries, so they need a small support helper that prints a body's name and formats a moment. Those helpers probably live alongside the existing date helpers in the test support header. The ephemeris truth test also needs to tell retrograde from direct by role, not by comparing string pointers.

What the tests must pin down: the binary-search lookup still agrees with a plain linear scan over parsed dates on every day of the covered range, for each of the five bodies. The reference pairs, counts and first/last dates stay as they are. Every moment in the tables is a valid date with hour 0..23 and minute 0..59. That last check now carries the weight the old runtime filtering used to.